In the terminal front end, Page Up and Page Down move by a screen's worth only in a focused list box, and the handling is the front end's own. A combo box, including its dropped-down list, does nothing on these keys. Paging should work for lists and combos alike, by the rows they actually show on screen.

Today the terminal dialog input handles paging itself. PageList reads the list's rows from state.listViews and picks LineAPageAway, and only for a focused ListBox. Some other keys in lists and combos, such as Space and F4 in a combo, are handled front-end-side as well. I want keys to reach the core as virtual keys, and the core to decide what they do. But the core cannot know how many lines make a page. So the backend answers PageLines for a control. For a ComboBox I look it up in m_state.droppedViews, and for anything else in m_state.listViews, using the rows recorded at the last paint.

A view can record zero rows, for example when it is too small, so I clamp to at least one. If the control has never been painted, it falls back to Backend::PageLines. The Qt backend needs the same override, and the old PageDown tests should move to tests of the core. A test should pin down that a painted list reports its own row count, and that an unpainted control gets the default.